Restoring bank or system data from a backup file overwrites what is on the device without asking first. Before a restore sends anything, it should ask a yes/no question that says whether bank or system data is meant and names the chosen file. Answering No must send nothing. This protects against overwriting the device by mistake.

Right now mnuBankLoad_Click and mnuSystemLoad_Click go from the file dialog straight to sending BANKLOAD or SYSLOAD. The only box the user sees is the result. I want a question asked after the file is chosen and before the transfer starts. AskQuestion only takes a number, so it needs an optional extra text for the native file path. The frmMain-local goesOn helper should become an AppCore::Agrees so every flow treats Yes or Ok as consent in the same way. The bank and system questions need different first lines. The file name goes after "\r\n" and uses native separators.

Every restore now gets one more box, which is the question. In this status test, each restore has to be primed with Yes followed by Ok. Otherwise the restore is declined and the result line never appears. The backup flow test should pin down the things that matter: No sends nothing, the box style is Yes/No, the text ends with the file, the two first lines differ, and the box counts shift. The stop and unplug tests each gain one box.